The eToro reader keeps its own AUD-per-USD rate table, separate from the shared exchange-rate tables the rest of the tool loads, and it reads that file with its own date rules. Meanwhile the portfolio report goes back into the raw workbook sheets for what the statement itself states: closed-position profit, itemised dividends, fee lines and active days. Two rate paths can disagree, and a report that needs the workbook cannot work on a merged or non-eToro account. The ledger an eToro statement produces should carry those stated figures, and the adapter should use the shared rate table.

Today the adapter defines FxTable. It parses a date,rate CSV with its own date reader, which takes ISO, DD/MM/YYYY then MM/DD/YYYY, and "05-Mar-2024"-style forms. It rejects a median that looks like USD per AUD, and exposes loaded, dates and rate(). That rate() quietly returns the first rate for days before the table and 1.5 when the table is empty. data_folder_table loads fx_aud_usd.csv from the workspace. Separately, the portfolio side calls gather with an optional pointer to the workbook Sheets and an accountdb::RateSource that may be std::monostate. It also keeps its own "Overnight fee" constant and guesses that a workbook account is in USD. So the statement's own numbers are recovered twice, in two places, from raw cells.

I want the adapter to take an fxrates::Table and read the data folder through fxrates::load. If the table has no USD series, it should still raise the same OSError naming fx_aud_usd.csv. The shared table does not back-fill before its first point; it answers nullopt. That is the right behaviour for a general table, so the statement-specific fallback moves into the adapter. Trades before the first rate take the first rate, and with no table at all they take a named placeholder rate that the console commands already announce. This keeps the eToro transactions unchanged in the year-stepped tests while the shared lookup stays strict. For the one-file case I'll load the USD CSV through a usd_file helper in fxrates. The inverted-rate error then comes from fxrates and now reads "has a median of 0.6500, which is USD per AUD". The header-only error still says "No usable date,rate rows found in" plus the path.

Rather than handing sheets to the report, the ledger gains an optional stated block, filled only by the eToro reader. It holds the summary's "Profit or Loss (Closed positions only)" line and the dividends sheet's rows with date and withholding. It also holds the charge labels in the order the statement lists them (overnight fee first), each charge row with its date, amount and whether it is financing, and the sorted, deduplicated days with account activity. Those labels and the closed-profit line become constants beside CASH_TYPES, so the portfolio file drops its OVERNIGHT copy. Currency becomes the reader's job, so account_currency no longer needs the workbook flag.

The edge cases matter. A dividend row whose date will not parse still counts toward totals but has an empty date, so it lands in no year. A workbook whose dividends sheet has no rows should leave dividends absent, not present and empty, so the report can tell "none itemised" from "zero". When consolidate::merge joins the eToro ledger with another account, the charges carry over, but closed_profit must drop, because one broker's profit line no longer describes the whole.

Callers across the tests switch from FxTable to fxrates::Table. The portfolio tests pass an empty fxrates::Table where they passed monostate and lose their hand-built workbook. The gather signature loses its sheets argument. The rest of the report code that read those sheets probably needs a look to confirm it all now reads the ledger.

The new test writes a sample statement with a closed-profit summary line and two dividends, one undatable. It checks the stated fields, the charge ordering and the financing flag, and that activity days are sorted and unique. It checks that a plain statement has no dividends and that merging keeps charges but drops the profit. The rate test checks the parsed days, the weekend fallback, nullopt before the table, the adapter's first-rate and placeholder fallbacks, and both error messages.